The collection database has several problems. The PC's call times are stored as bare local text, so a time-zone change makes them ambiguous. Readings are not the exact decimals the reports print. An erased counter word, with all bits set, shows up as a huge reading. A day stamped years ahead by a misset meter clock can become the "newest" day and hide real progress.

The database and the reports should agree, and times should stay unambiguous across zones.

The statement header says what each query in the Queries struct takes and gives back. Its top comment describes times only as plain local text. lastStoredDay takes just the node, so the newest day stored wins even if a wrong meter clock stamped it in 2041. fleet's newest hour has the same weakness. I want to keep the far-ahead days, since they are data, but never treat them as the newest. So lastStoredDay gets a second parameter, the last day that counts, and fleet caps its newest hour at tomorrow by the database's own clock. I prefer passing a bound to lastStoredDay over filtering in C++: the query stays one indexed lookup, which the index test now runs with two parameters.

The PC's started and finished times become instants written in UTC with "+00:00". The header comment has to say that PostgreSQL gives them back without the offset and SQLite with it, because callers and tests must compare the two differently. The PostgreSQL dialect gains a schema step for the decimal and instant columns. Tests should pin down several things: 2564889.3 is stored and read back exactly; an erased word gives NULL and does not break the next day's consumption; a bounded lastStoredDay returns the bound when the stored days reach past it; and call times survive a change of TZ.